Facts about each device kind are spread across places that each have to agree: the supported-interface table, the device model table with its hand-kept layout numbers, and switch statements that map a kind to its image prefix and arrival and removal text. Adding or changing a device means editing all of them in step. The wanted outcome is one description per device kind that everything reads from, so the places cannot disagree.

Right now entry_image_prefix, arrival_line and removal_line each switch on hid::device_class_of, and find_model scans kDeviceModels by vendor, product, kind and role. Two tests in the model-table section exist only to keep those duplicated tables in line. EveryRowNamesASupportedPrimarySlot checks that every model row has a matching find_row entry and that find_model returns its own index. LayoutValuesGiveEachPageAndPanelItsOwnPlace checks that page, power-page and order values are unique and that page and power-page values run from 0 with no gaps. I am moving to a per-kind row reached through devices::kind_row, which carries the image prefixes, the two lines of text, page_file, key and LED counts and model_folder. With that in place, find_model, device_class_of and the old DeviceModel table go away, and so do the drift these tests guarded against. Both tests get deleted rather than rewritten. find_row now takes an InterfaceTable, so the first test would not compile as written in any case.

EntryImagesAndLines stays, and it is now the test that pins down the text and image lookups. It must still give "kb" and its image path for kind 1, and the tests that follow cover the other kinds. I also need to check that an unknown kind still returns "unknow" for the prefix and empty lines. The soft and hard mouse-pad variant must still pick correctly through the image_prefix array. The skin tests move to iterating devices::device_kinds(), and their use of index 0 as the keyboard and index 1 as the mouse means that order has to hold.